When a scan hits a fault in its own files, the whole program ends with exit code 999. That covers a failed open, write or close, input that is not PGN or is damaged, and a game too large for memory. In the window this closes the application, so the user can't fix the file or the names and try again. Such faults should end only the scan. The window should show the fault, plus what the scan left behind, and stay open. The headless scan should still end as it does today.

Today every fault, whether it is a program bug or a failed step on the user's file, is a FatalError thrown through ReportTrap. CheckIO traps the same way. The chunk scanner catches FatalError as a whole, and the delivery side rethrows the text with ReportTrap. On the window side, onScanFinished simply rethrows the job's error, which ends the process through EndOnFatalError. I want a subclass of FatalError for faults of the scan's own files, so that the headless path, which handles every FatalError, keeps ending as before. I also need a ReportScanFault to throw it, and CheckIO should use it. The subclass carries a "written" text: what the scan left behind, empty when the fault text already says so. I am not adding a flag on FatalError. That would make every catch site test it, and a catch by type lets the chunk scanner narrow to just this kind while real traps go on to the generic error path.

EndOnFatalError has to split so the window can beep and show "Terminating error:" without exiting. The window catches only ScanFileError and lets anything else end the program. If the window is closing after the scan, nothing is shown. The damage check in CloseAndReport and the delivery rethrow also need to become scan faults. The invalid-PGN test should stop being a death test and instead check that the two messages appear, in order, while the window stays up.